A string file's file references ("file,path" entries) are capped by the general load budget: up to 1000 files and 64 MB of text per string file. That is far more than locale text should ever need. One string file with many big references can pull in a lot of data. Its references need a tighter byte limit of their own. Other users of the load budget must keep their current limits.

Today aLoadBudget has fixed ceilings. takeFile, spend and spent all compare against the static kMaxFiles and kMaxBytes, and reset just assigns a default-constructed object. The only way to give the locale server's per-file reference budget a smaller byte cap is to make the limits per instance. A second budget type or a special case inside the locale server would duplicate the counting logic. So I'm adding an explicit constructor that takes maxFiles and maxBytes, defaulting to the existing constants, and storing them in m_maxFiles and m_maxBytes. Default-built budgets behave exactly as before. reset can no longer assign a fresh default object, because that would silently restore the default limits. Instead it zeroes m_files, m_bytes and m_complained and keeps the limits. The saturating arithmetic in spend carries over unchanged against m_maxBytes.

The locale server then builds its budget with kMaxFiles and a new 16 MB kMaxReferencedText constant. readTextFile also gets a small cleanup to strip '\r' in place. The per-file bounding test should compute the count of read 1 MB references from kMaxReferencedText instead of the budget's byte limit. That pins the first 16 entries being read and the next one showing as missing. The file-count bound still comes from the budget's kMaxFiles.